The debug character set printer silently skips any byte below the first printable code, and bytes of 128 and above, because they read as negative. The pen still moves, so a gap appears. Every character should instead produce a quad. A code outside the set should map to whatever cell its index names, even when that index lies before the start of the raster. This keeps quad counts and texture coordinates predictable. Separately, the charset API should name its own type rather than a bare raster.

Today GxCharsetBuildQuads reads each byte as a signed char. When the code is below gxCHARSETFIRSTCODE it hits `continue`: no quad is built, but the loop's increment still advances the pen by gxCHARSETCHARWIDTH. Codes above the set already fall through to the blank cells after the last character. Low and negative codes are the only codes dropped, and that makes the returned quad count depend on string content. I want the cell mapping to apply uniformly, so I am dropping the early exit rather than clamping or wrapping the index. GxCharsetCellLeft and GxCharsetCellTop already compute from `code - gxCHARSETFIRSTCODE` with truncating division. A negative index therefore yields negative column and row offsets, which become texture coordinates before the raster's start. I will rewrite the comment to say exactly that.

The edge cases are bytes of 128 and more, which read as large negatives. Because the division truncates toward zero, the column and row are not floored. Screen-edge clipping in the rest of the loop should keep working per quad. More quads can now come out of one string, so I still need to look at how callers size their vertex and index buffers. Capacity probably tracks length already, but that needs checking.

Alongside this, I am introducing a charset typedef over GxRaster next to gxPLUGINCHARSET. GxCharsetPrint, GxCharsetBuildQuads, GxCharsetDestroy, their declarations and the test fixture all switch to it. The test should pin down several things for "A\x01\x80{B": five quads, the second quad at x 8, and u/v for the 0x01 and 0x80 cells derived from truncated negative columns and rows. It should also check that '{' still lands on its blank cell at x 24 and 'B' at x 32.